The password dialog tests only make sure the sliding window exists. They quietly rely on some earlier test having loaded the message table. Run alone, shuffled, or after a test that tears start-up state down, they can meet missing texts. Each test should begin from the state that start-up creates.

Today SetUp in the PasswordDialog fixture allocates sliding_window with calloc if it is null, and makes nothing else of start-up. The dialog reads message texts, so it probably works only because another fixture called load_message_table first. That ordering is fragile. The extractor tests now free message_base and the I/O buffers before they restart. The MessageTableLoad tests swap in other tables and put the genuine one back afterwards. So no test can assume that whatever ran before left the message table in place.

I could add load_message_table to this SetUp the way DefaultFolder and MeterWindow did. But then each fixture would keep its own copy of the same start-up steps. Instead I call the shared support helper, engine_resources_ready, which makes the window and the message table as start-up does. The other fixtures switch to it as well. To pin this down, the password dialog tests should pass when run on their own, and also right after the extractor or message-table-load tests.